Callers need to write a number with a fixed count of decimals. The output must have no exponent, no trailing zeros and no "-0". Writing the text, reading it back and writing it again must give the same text. Today only significant-digit output exists. Code that wants, say, three decimals has to work around it, and its results can drift between round trips.

Today WriteDecimal works out integerDigits from log10, turns significantDigits into a count of decimals, and formats with std::to_chars in fixed mode into a 400-character buffer. Trimming of trailing zeros and "-0" probably follows. The decimals-based formatting is exactly what I need on its own, so I'll split it out into WriteFixedDecimal(value, decimals). WriteDecimal then just computes the count and delegates, and both paths share one trimming routine. The buffer stays at 400, because the largest double has 309 digits before the point.

The alternative the code suggests is to scale by 10^decimals and round. That rounds a different value than the one held: 1.0005 is stored as 1.000499…, so scaling can push it up to 1.001. Then reading "1.001" back and rewriting isn't guaranteed to be stable. to_chars fixed rounds the exact stored value, so I stay with it. Tests should pin 612.48, 0.1 + 0.2 to "0.3", 1.0005 to "1", -0.0001 to "0" at three decimals, and a write, read, write round trip.